When the meter-type grid is entered, the detail panel just disappears, so the user gets no quick view of a type's meters, results and verification record. Entering the type grid should show that summary in the panel. Separately, the verification-history action ("История поверок", Ctrl+H) should be available only from the archive meter grid or the archive results grid.

Today enterGrid binds the detail panel only for the archive or buffer results grids that have rows. Every other grid, the type grid included, hides the panel. Rather than invent a new place on screen, I want the type grid to reuse the panel. I add the grids' type-summary label below the two detail grids in buildDetailPanel. In enterGrid I switch the summary on or off according to whether the grid is the Types grid. showTypeSummary hides the two result rows while the summary is up and brings them back when it is switched off. Because no result view is bound for the type grid, it needs its own branch that shows the panel, or the final else would hide it again.

In the same function I make MeterHistory wanted only for the Meters grid or archiveResults. The test should pin down these points: the type grid shows the panel with the summary text and without the detail grids. The Ident grid hides the panel and enables AHistory. The profile grid disables AHistory. Returning to the results grid brings the rows back and hides the summary.